The contributor form's GUI tests no longer match how the application behaves. Deleting a record now asks "Confirma a exclusão deste registro?" before anything happens. Cancelling with unsaved edits asks whether to discard them. A failed save now shows one notice that holds both the generic message and the reason, not two separate notices.

The tests still click as if no question came and still expect two notices. They stall on unanswered question boxes or fail their comparisons. They should act like a user who answers "Sim", and they should check the single combined notice.

Today the file has its own Clicar. It checks that the toolbar button for the action exists and is enabled, then sends a plain mouse click. That was fine while Gravar went straight ahead. Now Gravar during an exclusion, and Cancelar with pending edits, open a modal message box. A bare click leaves that box waiting, so no test that confirms a deletion or discards edits can reach its assertions. The shared GuiTeste helpers now cover this case. GuiTeste::Clicar decides whether a question is coming from TipoOperacao() == toExclusao or HaAlteracoes(), answers "Sim", and checks that the box's title was the expected one. The raw click lives on as GuiTeste::ClicarSemResposta.

I want the local Clicar to simply forward to GuiTeste::Clicar instead of copying the question-detection logic here. The rule for when the form asks belongs next to the form's behaviour, and other test files already forward the same way. If the rule changes later, the helper changes once. It also fails the test if the expected question never shows up, which a local copy would not check.

The invalid-certificate exclusion test does not fit that helper. It wants to capture the refusal box that comes after the user confirms. Registering the certificate handler before a Clicar that also registers a question handler would depend on the order in which pending modal handlers are consumed, and the refusal only exists once "Sim" has been pressed. So I nest the handlers: the handler for the exclusion question registers the certificate handler and then clicks "Sim". The trigger itself goes through ClicarSemResposta, so no second question handler competes. The assertions stay the same: ModaisPendentes() returns to 0, Visto equals "Varelo|Certificado inválido.", and TipoOperacao() is still toExclusao.

The link-dialog test runs one body for several button labels, and only "Confirmar Exclusão" now asks first. I wrap the error-handler registration in a small lambda. For that label, a "vinculo-pergunta" handler calls it and then answers "Sim". For every other label, I call it directly as before. The lambda captures Erro and Botao by reference. That is fine because the whole flow finishes inside the enclosing dialog callback, where QTRY_COMPARE waits for the pending modals to drain. After that the dialog must still be visible, so a refused deletion or refused link leaves the child dialog open.

The validation test for Telefone Fixo now expects exactly one alert text. I build it with GuiTeste::ErroGravacao, which prefixes "Ocorreu um erro Durante a Gravação do Registro." and a newline to the reason. That way the prefix wording is not repeated in every test. Alertas::Visiveis().constLast() is still the box to photograph, since it is now the only one. The form stays in toAlteracao with the typed phone kept.

Other callers of Clicar in this file, such as Cancelar after edits, should now get their discard question answered automatically. I still need to check any path here that presses Escape on a form with edits; the shared GuiTeste::Escapar exists for that. The tests as a whole should pin down three things: the question actually appears with the right title, a refusal after confirming leaves the operation mode and the dialog intact, and a failed save produces a single combined notice.